On Windows, making a folder reports success whenever something already exists at that path, even if it is a plain file. Saving files beside the game state then fails later, or fails in a confusing way. Making a folder should succeed only when a folder is really there afterward.

Today kp_file_MakeFolder on Windows returns true if CreateDirectoryW succeeds or if GetLastError is ERROR_ALREADY_EXISTS. That error comes back for an existing file as well as an existing directory, so a stray file named like the folder counts as success. SaveBesideState is about to stop ignoring the result and to refuse with kStateNoFolder, so the result has to be honest. The POSIX version is getting the matching fix: it checks EEXIST and then uses stat and S_ISDIR.

For Windows I won't look at the error code at all. When CreateDirectoryW fails, I ask GetFileAttributesW whether the path now exists and has FILE_ATTRIBUTE_DIRECTORY. That also covers a folder made by someone else between the two calls. If Widen fails, the function still returns false. A test should pin down three cases: a new folder succeeds, an existing folder succeeds, and a path that is a plain file fails.